Text drawn with the emulated subtract blend, on targets that have no subtract blend operation, loses glyph pixels in two situations. A face with a line gap is built at a larger size and its text shifts up, or left when turned, and the part of the glyph beyond the expected area is never subtracted. Text drawn through a mask also loses its edge pixels outside that area, on both the normal and the software screen. Every pixel the glyph covers should reach the screen in all these cases, exactly as in the plain, unmasked case.

The existing test for the emulated subtract draws a grey screen, switches to blend mode 3 and draws a red 'A' with a size 16, edge 4 font, level and turned. It then checks one edge pixel that an older, too-small box used to miss, plus the pixel just beyond it. That covers edges, but only for the default test face. Nothing yet exercises a face whose metrics make the font grow, and nothing draws edged text through a mask. I suspect the area used for the subtract, and the area kept when masking, are both still worked out from the nominal cell and not from where the glyph really lands.

A face with a line gap of 8 px at ppem 16 is the case that matters. To keep the line gap inside the cell, the font is made at cell 16 / (1 - 8/16) = 32, so ppem becomes 32. Its height grows by 16 and its text moves up by 8, or left by 8 when turned. The subtract box is probably still placed at the unshifted position, so in turned mode the columns left of x + 8 are never touched. For 'A' drawn at (10, 20) in that face, X comes to 10 - 8 + 34 - 8 = 28 and the glyph covers columns 12 to 27 and rows 22 to 27. Pixel (12, 24) has to turn (0, 100, 100) and (11, 24) has to stay grey. The fix itself belongs in the drawing code. I would rather derive the box from the glyph's real placement, including the growth shift and the edge, than add another per-case offset. Stacking corrections onto the cell height is probably how the edge case got missed in the first place.

To test this I need a face with a line gap, which the shared fixture face probably lacks. I'll build one with the TrueType test support: winAscent 1536, winDescent 512, ascender 1536, descender -512, lineGap 1024, and one 'A' glyph with advance 768 and a rectangle from (128, 0) to (512, 1024). At ppem 32 that is 6 by 16 at offsets (2, 24 - 16). I'll write it to the test directory and register it with KnobFontAddFile under a distinct family name, and assert that registration works.

The table then needs more per-row data: the face, the font type, the edge width, the direction, the drawn pixel and an explicit clear pixel. The clear pixel can no longer just be "one step further along the axis", because for the grown face the pixel that must stay grey lies to the left, not to the right. Each row creates its own handle with CreateFontHandle and deletes it afterwards. The grown-face row uses type 0 with no edge, so the shift is tested on its own without the edge widening the box.

For the mask path, I'll make a test mask screen and write zeros over the whole 160 by 120 area, which lets everything through. I enable the mask only around DrawTextWithFont and expect kRed at the same edge pixels as the edge rows: (16, 39) level and (31, 25) turned. An open mask must not change what reaches the screen, so any loss there comes from clipping to the old box. Both the default FontTest and SoftwareScreenFontTest run this, since the two screens may mask through separate code.

Edge cases to watch are the sign of the shift in turned mode, rows and columns swapping, and leaving the mask disabled afterwards so later tests are not affected. That is why disabling it is asserted before the pixel check. The test also has to include the masks and TrueType face support headers.